Several runtime error codes that the interpreter can raise have no message in ErrorText. They fall through to the default, so users see a generic message instead of the familiar VB text. Examples are internal errors, path/file access errors, not-an-array, and wrong argument counts. Each of these codes should produce its proper descriptive message.

ErrorText maps an error number to its message with a switch. Today it covers subscript out of range, type mismatch, file not found, object not set, missing control array element, invalid property value, not supported and invalid picture. Anything else goes to the default branch. Other parts of the runtime probably already raise or are about to raise codes such as kInternalError, kPathFileAccess, kNotAnArray, kObjectAlreadyLoaded, kCannotUnloadDesignTimeControl, kCannotMoveMinimizedOrMaximized, kArgumentNotOptional and kWrongNumberOfArguments. Those errors then reach the user without their real text.

I'll add a case for each one and keep the order of the existing cases, which seem sorted by error number. The constants have to exist in the shared error enum, and I need to check that no two codes share a value, since a duplicate case would not compile. The message strings should match the classic VB wording. For kCannotUnloadDesignTimeControl that is "Can't load or unload this object". A test should call ErrorText for each new constant and check the exact string. It should also confirm that an unknown number still falls through to the default.